When .NET code called from a script throws, the script gets only the error text, "<type's full name>: <message>". Scripts need the actual exception object as a value, so they can inspect its type, properties and inner exceptions instead of parsing strings.

Today the bridge header exports object, type-name and array entry points, but nothing that lets the host get back the exception behind a failure. Bridge.Fail turns every .NET failure into one text form, and the exception object is dropped. The host only sees the text in its error slot. To give the object back, the bridge has to keep the exception per thread, since failures are reported on the thread that called. Then a lookup can return it when the host passes the error text it took. Matching on the end of the error text probably lets the host prepend its own context. The lookup returns 0 if a later failure has replaced the kept exception, or if the error came from the bridge's own refusals, which keep none. Asking forgets the exception, so a stale one cannot leak into a later error.

I am adding a C export that takes UTF-8 text, because the host's side uses narrow strings. It converts the text to UTF-16 and forwards to TeaselThrown, which wraps the object through the factory's WrapNative as an HVK_OBJECT that the caller owns. The host loader resolves the export, wires it into g_dotnetPart.thrown, and exposes it under the "dotnet" field. The managed side needs a matching Bridge.Thrown thunk. Tests should cover these cases: a throwing method, constructor, property accessor, static initializer and enumerator each yield the object; a second ask yields 0; an intervening failure yields 0; a bridge refusal yields 0; and null arguments return 0.